A title like "0少女" is read today as "0ショウジョ": the zero stays a bare digit before a Han character. It should be read as 零, taken together with the word after it the way a counter reads it (0時 レイジ). A zero after a sign, as in "1/0少女", should stay a digit.

Right now, kanjiNumeral returns nothing for a lone zero, and the comment says 〇 is no character the engines read. So before a Han character the digit passes through untouched, and the test pins "0ショウジョ". Beside kana the zero is already said ゼロ. Before a Han character it is probably a counter's number, so I want kanjiNumeral to give 零 for a single zero. The engines can then read it with the next word (零少女 レイショウジョ, 0時 レイジ). That is better than special-casing every counter.

Once zero is 零, a few places need care. A percentage should say ゼロパーセント, not 零. A fraction with 零 below it must still fail, because no fraction has a zero denominator. A zero that follows a sign like "/" has to stay part of what the sign joins. The test should fake a table entry for 零少女 and check both the "0少女" and "1/0少女" readings.